Two behaviours of entry fields are wrong today. First, when another window of the area, or another application, takes the focus while the operator is halfway through typing a code, the field is checked as if it had been left. A half-typed code gets refused, or derived values are computed from an unfinished text. Switching windows should not count as leaving: the field should keep its text and cursor, and the check should wait until the operator really leaves it, for example with Tab. Second, a field the program moves the cursor into should come selected whole, as Tab leaves it, so that typing replaces it.

Today the focus tracking classifies a FocusOut by its reason alone. An ActiveWindowFocusReason counts as leaving for elsewhere, and the field's check fires on that. The test for a refusal after going to another window relies on this. It types "abc" into the code, clicks a field of the second window, and expects the refusal message and the code back selected. The derivation test does the same thing from the other side: it expects the result recomputed to "7,00" as soon as another top-level window becomes active. I want both of those to count as a pause, not a departure.

So the out-classification needs the widget as well as the reason. The new signature becomes classifyOut(o, r), and changeOf passes `watched` through. For a leaving classed as Elsewhere or Menu, the field also has to remember how it was left, meaning its text, cursor and selection, before its own focusOut handling drops the selection. That way it comes back exactly as it was. For any other kind of leaving, that remembered state is cleared. The selection-on-click marker is still reset on every FocusOut.

The second part concerns entry. Today a field entered by PutBack, or by the program after a message in the asking window, is selected in the filter. That happens before the field's own handlers run. Any other program entry keeps the cursor where it was, which is why the current test expects cursor position 1 in "A1" with nothing selected. I want what the cursor finds to be settled after the field's hooks, the way Tab's selection is, so that a proposal written on entry also comes selected. Selecting beforehand would miss any text the handler writes.

The approach is to deliver the FocusIn myself inside the filter. I note the text before, send the event on with a `delivering_` guard so the filter does not recurse, and consume the original. Afterwards, if the field and receiver still exist and still have the focus, I decide what the cursor finds. QPointer covers a field deleted during its own entry handling.

That decision has a side effect. Cell editors that set their text before setFocus would now see that text selected, and the key that opened the editor would be replaced by the next key typed. In the REGOFF discount editor and the ETIC count editor, the text and cursor must therefore be written after setFocus. Other places that write text before focusing probably need the same look.

The tests must pin down several things. Clicking into the other window shows no message and makes that window active. Returning to the first window puts the cursor back in the code with no selection and the cursor at position 3. Typing "d" and pressing Tab then checks "abcd", refuses it, and brings it back selected whole, so that "A1" replaces it. A code entered by the program with setFocus(OtherFocusReason) comes selected whole, and it is still selected after the too-high amount is refused and the cursor returns to it. On the derivation side, activating another window leaves the result at "5,00". Only the Tab after coming back computes "7,00".